The "～…の範囲で入力してください。" range message is built in several places, and they disagree. EditRangeText passes doubles straight to snprintf, so an integer format such as "%3d" gets the wrong argument types and prints garbage. The cell grid and the numeric edit each build their own version of the text. Every caller should get one correct message for both integer and real formats.

Today EditRangeText joins the caller's one-value format into "X～Xの範囲で入力してください。" and hands min and max, as doubles, to snprintf. That is right only for a real conversion like "%lf". With "%d" the varargs types mismatch and the result is undefined. The cell grid works around this: it swaps a trailing 'd' for "%.0lf" and trims blanks by hand. CNumEdit keeps its own Printf2 overloads. I want EditRangeText to be the single place that handles both cases, so those copies can go.

I'll find the one real conversion by skipping any "%%" escapes and then the flags, width, precision and length characters. If the type is 'd' or 'i', I round the bounds and pass ints. I clamp to the int range first, because casting a larger double is undefined, and NaN becomes 0. Any other type goes to FormatReals, as CNumEdit already did for reals. An empty or null format still falls back to "%lf".

The grid then passes the cell format with its '+' and width removed, which keeps the leading blanks out of the message. CNumEdit calls EditRangeText directly. Tests should check "%3d" bounds, "%.2lf" bounds, a "%%" escape ahead of the conversion, and out-of-range or NaN bounds.